When a panel lies over one edge of the canvas's scroll view (a content inset), the canvas is centred in the full bounds, so part of it sits under the panel. The canvas should be centred in the area left visible instead. The first zoom should also keep the canvas's middle in the middle of that area.

Right now centredOffset compares the canvas frame with boundsSize and, on each axis where the frame is smaller, sets the offset to (bounds - frame) x -0.5. contentInset is ignored. The header declares a resizeEvent override that centres the view again when the size changes. CanvasViewController also filters the scroll view's Resize events so it can run its first layout from there. I will make centredOffset work with the visible area, which is the bounds less the left and right insets (or top and bottom). Where the frame is strictly smaller than that area, the offset becomes -(leading inset + (visible - frame) x 0.5). With no insets this is the same as the old formula. Where the frame is not smaller, the fallback is kept, and with no view the result is the fallback.

I will drop the resizeEvent override and the controller's Resize filter. The controller gets a didLayout delegate callback instead, so the first zoom runs after the scroll view has its size and has centred the canvas. It returns early while boundsSize has no width. Scroll views probably still need a check that the base class re-applies the offset through setContentOffset on layout, since the override no longer re-centres. Tests should pin a frame smaller than an inset visible area and check it lands centred beside the panel. They should also cover a frame that only fits the full bounds, which keeps the fallback, and the no-inset case.